While the log window has never been opened, every log message is buffered without limit. A station can run for days with scans logging every second and the window never opened, so memory keeps growing. The buffer should hold no more lines than the log window itself keeps.

Right now showLogMessage appends every message to pendingLog, a QVector, whenever logDialog does not exist yet. Only ensureLogDialog drains that vector, clearing and squeezing it after replaying it. Nothing caps its size in between. The dialog already trims its view to kMaxLines, so any buffered line beyond that count is replayed and then thrown away anyway. I cap the buffer at the same limit. To do that I move kMaxLines out of the dialog's anonymous namespace and make it a public static constant of KelLogDialog, so both places share one number.

Dropping the oldest line on every append would be costly with a QVector, so I switch pendingLog to a std::deque. That needs the deque include in the header. When the buffer is at or above the limit, I pop_front before push_back. After the replay I assign an empty deque, which also frees its blocks, in place of clear plus squeeze. qAsConst is no longer needed because std::deque does not detach. A test should log more than kMaxLines messages before the dialog exists, then open it. It should check that exactly the newest kMaxLines lines arrive, in order, with their types.